Playlists made on Chinese Windows store GBK bytes and list their tracks relative to the playlist's own folder. When such a list is imported through "add playlist", a track that sits right beside the playlist under its GBK name should be found there. Whatever happens to lie in the program's working folder must not decide how a name is read. An entry with no file beside the playlist should name the missing file by its decoded UTF-8 name in the playlist's folder, and the import should stop at it with that error. This should also be covered at the main-window level, not only in the parser's own tests.

The GBK fallback in the M3U parser decides per relative entry whether to keep the raw bytes or decode them to UTF-8, and it makes that choice by asking whether a file exists. The new parser cases suggest the check is probably handed the relative name as it stands. That resolves against the process's working folder, not the playlist's. The parser tests now pin two things. Every name passed to the exists callback must start with "/". A GBK file that exists only in the working folder, and not beside the playlist, must be decoded to "/list/folder/测试.mp3". Windows separators and a "\" that is the second byte of a double-byte character also need care before the name is joined to the folder.

The fix belongs in the playlist code, where the decision is made, and not in the main form. The main window only hands over the chosen file. Even so, I want one end-to-end test in the main form's suite so the whole path through the "AddListAction" trigger is checked. That path is the playlist dialog answer, reading the file, the list-filling code, and the error reporting.

The test builds a "lists" folder holding 测试.mp3 under its GBK name, plus a "working" folder holding 音乐.mp3 under its GBK name. The playlist "lists/list.m3u" has CRLF line endings and three entries: 测试 in GBK, then 音乐 in GBK, then 测试 again. The test switches QDir's current path to "working" and restores it right after the trigger, so other tests are not affected. It expects exactly one row, whose PathAt is the file beside the playlist and whose shown name is "lists/测试.mp3". It also expects exactly one error, which must mention the path of "lists/音乐.mp3". That second entry is the edge case that matters: a file does exist in the working folder under the same bytes, but it must not be picked. The entry resolves to the missing UTF-8 name beside the playlist and ends the import. The third entry repeats a good name and shows that nothing after the failure gets added.

The main form is also being split up. The splitter handle moves into its own MainSplitter unit, and the adding of files, with its batching, moves into a TListFiller that the form exposes through ListFiller(). This suite has to follow that move. The batch size is now read from TListFiller::kBatchRows in the two tests that create several batches of files. The test that adds rows outside a command now calls FForm->ListFiller()->AddMp3File for both files. The suite needs the ListFiller.h and MainSplitter.h headers. The behaviour those tests check stays as it was: rows appear in batches while events are handled, closing mid-run stops the run, and outside a command a row shows up at once.

What else needs a look: ReadM3UFile should pass the playlist's own folder as the base for the exists check. The new FilesWrittenAndRead case with a GBK file name beside "rel.m3u" covers that at the parser level. The error text for a failing entry should contain the full path of the missing file, since the new test matches on it with QVERIFY2 and prints the message when it fails.